The drill windows build their on-screen and spoken texts from hard-coded English strings. Examples are the score line, the opening time label and the problem text a screen reader speaks. None of these can be translated. The app should be localizable, so every user-visible string in these windows needs to go through Qt's translation system. Translators should also get context where a phrase is ambiguous.

DrillWindow builds the opening score by joining the literal "Score: " with a number. When the timer is on but no round is under way, startClock sets the literal "Time: 0 Seconds". Neither string reaches lupdate. Other windows are moving to tr() and QT_TRANSLATE_NOOP at the same time, so these strings would stay behind as the only English fragments. I can't just wrap them as they are: joining text with a number fixes the word order, and a translation may need the number elsewhere. So I use whole tr() templates with %1 placeholders. I add scoreText, totalText and remainingText as static helpers, along with dividedBy for the spoken "72 divided by 9". The helpers give subclasses one translatable source each instead of many copies.

The zero-time label should reuse mClockText(0, 0, 0). That way it matches the running clock's format and its translation. I should check that mClockText is itself translated and gives a sensible text for zero. The dividedBy template gets a //: comment so translators see what a screen reader says. The header declarations have to be added too. Subclasses that build these strings inline should probably switch to the helpers. A test should pin down the exact untranslated output, for example "Score: 7" and "72 divided by 9".